The Pendra_DB data source is still written when the install folder isn't a real absolute path. This happens, for instance, when the recorded folder is only the placeholder that stands for a missing entry, and it leaves an ODBC entry pointing at nonsense. The rules for when the data source may be set up should also hold wherever it is written or rewritten, not only on one path. The existing guards must keep their messages: no entry for a folder with a line break or control character, and no overwriting of a data source that already leads to a database server.

Today `createDataSource` runs two guards inline after its earlier early return. If `hasControlCharacters(installDir)` is true, it shows a critical message saying Pendra_DB will not be set up, because such a folder would add lines to the ODBC configuration. If `serverDriverOfDataSource(library)` returns a non-empty driver name, it shows an information message naming that driver and leaves the data source alone. Nothing checks that `installDir` is an absolute path. So a placeholder value, meaning a missing entry, passes straight through to `dataSourceAttributes` and gets registered.

I'll gather the decision into one helper in the anonymous namespace, `mayRegister(library, installDir, messages)`. It first requires `installDir` to start with '/'. It then runs the control-character check and the server-driver check with the same texts, captions and icons as before. `createDataSource` then just returns when the helper says no. I'm choosing a helper over adding a third inline branch because the comment's "(re)written" points at more than one writer. Any other path that rewrites Pendra_DB should probably call the same function, and that still needs a look across the project. The non-absolute case returns silently on purpose. A missing marker is an expected state, not a user error, so a dialog there would only be noise. An empty string also fails the '/' test and is skipped without a message. The order matters: the path check runs before `serverDriverOfDataSource`, so the library isn't queried for an unusable folder.

Tests should cover four cases. A relative or placeholder folder must produce no message and write no attributes. A folder containing a newline must give exactly the critical message. An existing server-backed data source must give the information message with the driver name and stay unchanged. A normal absolute folder on a SQLite-backed or absent data source must still be registered.